Two test circuit builders, FullAdder and LabelledFullAdder, each build the same full adder: two XOR gates, two AND gates and one OR gate, placed at the same coordinates and joined by the same eight nets. Only their inputs and outputs differ. One uses test sources and probes, the other uses labelled interactive inputs and LEDs. Because the gate wiring is written out twice, a fix or layout change to one copy can silently fail to reach the other. Each builder should keep its own ends but share a single definition of the adder. The circuits they produce must not change.

Today FullAdder places three TTestSource devices for A, B and carry-in. It then places five gates and two TTestProbe devices and wires eight nets by hand. LabelledFullAdder places three labelled TInteractiveInput devices, then the same five gates at the same positions (100,20), (200,40), (100,120), (200,120) and (300,120), then two labelled LEDs at (400,40) and (400,120). Its eight nets are identical apart from the device variables at the ends. Both builders then call Reset on the root. These are two copies of one design, and nothing keeps them in step.

The part that repeats only touches the end devices through pin 0. A, B and carry-in drive from pin 0. The sum and carry-out devices receive on pin 0. So I can write one file-local helper in an anonymous namespace. It takes the macro plus five TDevice references (a, b, carryIn, sum, carryOut), places the five gates and wires the nets. Each builder still places its own ends and then hands them in. That keeps the coordinates the same. I could instead template the builder on the source and sink types. But the labelled variant needs a name per device, so a template would still need a hook for creating each end. Passing the finished devices is simpler and reads plainly.

Order matters. Other tests probably depend on the order devices are placed. For example, an undo test elsewhere now reads devices by index from the Devices list. So I keep the sources placed before the gates, as they are now, and keep the gates in their current order inside the helper. One detail is the carry-out sink. I can create it inline as an argument to the helper call, which means it is placed just before the helper's gates run. The sum probe or LED is placed just before that. In the current code both sinks come after the gates, so this does shift where the two sinks sit in placement order relative to the gates. Before relying on it, I need to check whether any test that uses these builders depends on sink order relative to gates, rather than just on labels.

I also need to rename locals. Inside the helper the sum XOR gate becomes sumGate and the OR gate becomes carryGate, so that sum and carryOut can name the sink devices passed in. In the builders, the variable sum now holds the probe or the LED. The doc comment on the helper should say that all connections use pin 0, since that is the contract callers rely on.

Elsewhere, the test that adds a second "Cout" LED to LabelledFullAdder no longer needs to keep a variable around. Shared test helpers are being consolidated at the same time, for example a common Reopened and the use of CentreOf. That is related clean-up and does not affect this file's behaviour.

The existing adder tests are what should confirm the change: every input combination still gives the right sum and carry at the probes. The labelled adder must still expose A, B, Cin, Sum and Cout, so that test tables matching by label keep passing. If anything depends on saved bytes or placement order, a round-trip or layout comparison would catch a reordering I did not intend.